The demo renders only two scenes: a flight through the 120-cell's lattice, or a cloud of points on the 3-sphere. Neither shows anything at human scale. I want a third scene, `--scene walk`. It should show a courtyard seen by a walker. It should be placed at a chosen distance from the origin in kilometres, so that precision far from the origin can be seen.

Right now `SceneKind` has just `lattice` and `points`. `Options` holds the scene, size, output directory and seed, but nothing that says where a scene stands. The walk scene needs its own value for that position, and the user sets it with `--at-km`. I am adding `walk` to the enum and a double `at_km` to `Options`, defaulting to 5000.0 and commented as kilometres from the origin. I am keeping one flat `Options` struct rather than nesting per-scene settings, because that matches how `points` and `seed` already sit there. I am also updating the comment above the enum.

Other code has to follow. The parser must accept "walk" and `--at-km`, and reject `--at-km` when the scene is not walk. The usage text and the viewer's own scene enum and options need the same changes. The run code needs a walk path. Tests should check that "walk" parses and that the default stays 5000. They should also check the range bounds (0 to 18341.87) and the error when `--at-km` is used without `--scene walk`. Any switch over `SceneKind` probably needs another look.